When the chart/navigation window (TFdaohang1) is closed by the user, the main window's chart menu item stays ticked. It unticks only when the widget is destroyed. Closing the window should untick the item right away, so the menu always matches what is actually on screen.

Today the only place TFdaohang1 tells TFmain1 to clear the chart tick is its destructor. It calls setChartTicked(false) through TFmain1::instance(). A close does not necessarily destroy a QWidget, though. Unless the window has WA_DeleteOnClose, which I should check where it is created, closing just hides it. The destructor then runs much later or not at all, and the tick stays on for a window that is no longer visible.

I'll override closeEvent in TFdaohang1 to make the same call, then pass the event on to QWidget::closeEvent so normal accept behaviour stays as it is. This needs the QCloseEvent include and a protected override declaration in the header. I'm keeping the destructor call as a fallback for destruction without a close, for example when the parent tears down. Calling setChartTicked(false) twice should be harmless, but I should confirm it is idempotent and doesn't re-toggle or emit anything awkward. The null check on instance() covers shutdown, when the main window may already be gone.

A test should close the window and assert that the chart item is unticked while the widget still exists.